The component that reads small source files and compresses them ahead of their turn is tied to the whole archiver today. It is a nested class that reaches into the archiver's private members: the directory manager, the settings, the custom-stream flag and the helper that opens a source file. That blocks moving the commit work out of the archiver into a piece of its own, because the read-ahead can only live inside the archiver. The read-ahead should depend only on what it actually reads. Its behaviour must stay exactly as it is.

Right now `BaseArchiver::EncodeAhead` holds a `BaseArchiver& owner_`. `Take` and `Fill` look items up through `owner_.dir_manager_->CDir`. `GoesAhead` reads `owner_.settings_.in_memory`, `owner_.is_custom_stream_` and `owner_.settings_.file_name` to keep the archive from swallowing itself. `ReadWhole` opens the file through `owner_.OpenSource(item)`, a const member that turns `settings_.options.ShareMode` into platform share bits using a `ShareBits` switch kept in the writing code's anonymous namespace. None of this needs the archiver as a whole. It needs a directory, the commit order, the settings, one yes/no fact about where the archive lives, and a way to open a source file.

The reason to change it is the commit extraction. The writing code is becoming a separate commit object that takes settings, progress and events instead of being archiver members, and it includes the read-ahead header. As long as that header declares a class nested in `BaseArchiver` and pulls in `base_archiver.h`, the commit cannot stand alone. So I make `EncodeAhead` a top-level class in the same namespace. Its constructor takes `const DirArray&`, the order vector, `const ArchiveSettings&` and a `bool archive_on_disk`.

I could have the read-ahead take the whole settings plus a small callback for opening files. The open step has no state beyond the share mode, though, so a free `OpenSource(item, options)` is simpler. The commit code needs the same open path for sources taken at their turn, so both use one function. `OpenSource` is declared in the read-ahead header and defined here, and `ShareBits` moves here with it. The switch keeps its mapping unchanged: compat, exclusive, deny-write and deny-read map to their bits, and deny-none and anything else fall through to `kShareDenyNone`. I also fold the in-memory and custom-stream test into one flag, so the self-swallow check becomes `!archive_on_disk_ || NamePart(src) != NamePart(settings_.file_name)`. This is the same test as before as long as the caller passes `!in_memory && !is_custom_stream`. That is the same meaning the commit's `CommitTarget::on_disk` carries for `SaveTail`.

There is one edge case in lifetime. Before, every lookup went through `dir_manager_` at call time. Now I hold a reference to the `DirArray`. If the directory manager or its `CDir` were replaced while a read-ahead is alive, the reference would dangle. I still need to check that nothing swaps the directory during a commit. The order vector was already held by reference, and the commit keeps it up to date when an entry leaves. The settings reference has to outlive the read-ahead too.

Other changes follow from this. The header drops `base_archiver.h` and includes `archive_settings.h`, `dir_array.h` and `file_stream.h`. The writing code loses its copy of `ShareBits` and the `BaseArchiver::OpenSource` member, and it calls the free function instead. Every place that builds an `EncodeAhead` has to pass the directory, order, settings and on-disk flag instead of `*this`. The archiver header must drop the nested class declaration and the `OpenSource` member. This file also needs `platform/file_mode.h` for the share constants.

Tests should pin down the behaviour, since the structure is what changes. A file whose name part equals the archive's name is not read ahead when the archive is on disk, but is read ahead when the archive is in memory or in a caller's stream. Each share mode still opens sources with the same bits. Sources too large for the encoder chunk, or empty, still wait for their turn. Items taken out of order still yield no ready source.